The text cleanup that drops carriage returns and line feeds and squeezes runs of spaces to one space goes through every character with a data-dependent branch. On large inputs, which are mostly ordinary text with few line breaks or doubled spaces, this is a noticeable cost. I want the cleanup to run faster on such inputs. The output must stay byte-for-byte the same as now, including how a space on each side of a dropped line break collapses, and the cleanup must still work in place on the same string.

Today DropBreaksSqueezeSpaces walks the string one char at a time with a write pointer that never gets ahead of the read position. It skips CR, LF, and any space whose last kept char was also a space. Last only updates on kept chars, so a space, a break and then a space collapses to one space. The branch on every byte is unpredictable, and typical text rarely needs anything dropped. I will take the common case in eight-byte words. I load a word and find the space, CR and LF bytes with an exact zero-byte test on the word XORed against a broadcast constant. That test has to be exact, not the usual subtract trick that can give false positives above a real zero byte, because a false hit would move a byte onto the wrong path. If a word has no break and no space preceded by a space, counting the carried-in LastSpace for byte zero, I copy it whole and set LastSpace from the top byte's flag.

Otherwise I process just those eight bytes in a branch-free loop: always store the byte, advance Dst only if it is kept, and update LastSpace only on non-break bytes. Writing through Dst before deciding is fine because Dst is never past P. The bit layout assumes that byte order matches bit order, so the word path only runs on little-endian builds, guarded by std::endian, which needs <bit>. Big-endian builds and the tail of fewer than eight bytes fall through to the bytewise loop. This is simpler than a SIMD compaction and needs no lookup tables.

Tests should compare against a plain reference implementation. They should cover empty and short strings, lengths around multiples of eight, a space at byte 7 followed by a space at byte 8 of the next word, spaces on both sides of CRLF across a word boundary, text that is all breaks, runs of spaces, and a leading space.